The result-size budget does not follow the heap that a calculation really uses. The texts that a Stage copies from the input are not counted, so the limit is only a rough guess. Each stage should report the heap its strings hold, so that the account matches the memory actually used.

Today Stage holds many strings: name, stage, stage_unit, indicator_unit, default_c_link, default_d_link, external_source, external_id, external_url and comment. No per-object heap count exists for them. The budget module used to know every datamodel type through forward declarations and includes. I am reshaping it so that it knows only byte counts and each type counts its own memory. Source, Category and OperationScenario are getting a heap_bytes member for the same reason, and Stage needs one that matches theirs.

I will use budget::texts_bytes with every string field, so the source file has to include budget.hpp. The member needs a declaration in the stage header, which still needs a look. I must not miss a string field. If one is added to Stage later, it has to be added to this list too. A test should check that a stage with long strings reports at least their total size, and that an empty stage reports little or nothing.